The key-to-frame benchmark always plays a fixed 20 games, and nothing on the command line changes that. A quick check can't use fewer games, and a steadier median can't use more, without rebuilding. The other benchmarks are taking optional counts from their arguments, so this one should too. It should take an optional number of games and fall back to 20 when the argument is missing or is not a positive number. The usage line at the top of the file should document this, and the summary line should report the count actually played.

Today the benchmark has a compile-time constant, Games = 20, and main ignores argv apart from handing it to QApplication. The loop runs game 0 as a warm-up and then games 1 through Games, and the final printf reports Games as the count. I will replace the constant with a runtime value, games, read from argv[1]. I parse it after QApplication is constructed, because QApplication may strip its own options from argv and argc.

The argument could be zero, negative or garbage. std::atoi returns 0 for garbage, and a zero count would leave only the warm-up game. Nothing would be pushed into total, so min_element and max_element would dereference an end iterator, and the median of an empty vector is probably bad as well. So I accept the argument only when atoi gives something greater than 0, and otherwise use 20. This is the same guard I am putting on the other benchmarks, one of which had no positive check at all, so they will all behave alike. atoi runs twice in that expression, which costs nothing here.

The loop bound and the printed count both switch to games, and the header comment gets a usage line in the same style as the others. To test it, I would run with no argument, with 0, with a non-number, and with a small count such as 3. The first three should report 20 games and the last should report 3, each with sensible min and max values.